With a backup run going on, a screen reader or other accessibility client can still press the main window's "Ta bort" toolbar item. A mouse user cannot start a second operation during a run, but nothing shows that the accessible press is refused the same way. If it is not, the running job's list files could be deleted from "Listor" while the copy is still using them. A press on "Ta bort" during a run should be refused with the usual "(backupkörning)" error. The job files should stay, the job should remain in the job list, and the run should still copy every file.

The safety-flow tests already cover cancelling during the copy, where only whole copies are left. Nothing yet pins down what happens when an accessibility client acts during a run. The main window's toolbar items, such as pictabort, can be pressed through QAccessible's action interface once platform::installAccessibility() is called. A click on them during a run goes through the operations guard and raises frmerror naming "(backupkörning)". The open question is whether the accessible press path passes through that same guard or calls the handler around it. I will probably confirm the press item's doAction route in the accessibility code rather than assume it.

To test this, the press has to land while prog().operations().busy() is true. A zero-interval QTimer that presses once busy is set, and latches a flag so it presses only once, is the simplest way. It runs inside the run's own event processing. I will use enough source files, 60 spread over six folders, that the run lasts more than one event loop turn. The main window has to be shown for its toolbar item to count as reachable. The quick-start frame (framesnabbstart) covers the toolbar, so I hide it first. The sibling accessibility tests hide it for the same reason. The test also needs to set up both the expected frmerror and the closing frmklarbackup before clicking cmdkörbackup.

After the run, the test should check four things. The timer really did press the item. Every "Jobb.*" file captured before the run still exists in "Listor". The destination holds all 60 files. "Jobb" is still the first entry in comboinställningar, which shows the main window's list was not altered. Checking that the error text contains "(backupkörning)" ties the refusal to the run rather than to some other refusal.

Edge cases: the timer must not fire before the run starts, which the busy check covers. It must stop after the run so it does not press again later. If the run finished before the timer fired, ASSERT_TRUE(pressed) catches that rather than letting the test pass without testing anything. I hide the main window at the end so later tests start clean.